The main window never builds the archive windows, and the archive query pages have no readers to start. Users cannot open the general archive or the per-type archive views from the network tree. The main window should create them with the rest of the views and dock each one by the "child in client" setting, either inside the client panel or floating on top. When a station is removed, every open archive window should stop its current load and relist its stations. Closing the application must tear everything down without a read still running against windows that are already gone.

Today the main window has no slot for the archive windows. buildViews fills a set of view hooks, such as the one that shows or hides the alarm panel, and passes them to buildStartupViews. None of those hooks makes TreeFrm->ArhivFrm or TreeFrm->TArhivFrm_List, so those pointers stay empty. Nothing owns the archive readers either, so the query pages would have nothing to start.

The readers need the log, the transport state, the model, the IniData.TmiRecCount setting and the data-source check from diagHost. All of these are ready in createTelemetry, so I will build an ArchiveQueries there from an ArchiveReadEnv. The main window will hold it in a unique_ptr, forward-declared in the header so the header does not pull in the archive code. For the windows I will add an archiveWindows hook to the views set and let buildArchiveWindows build them. I will give it the model, the tree model, diagHost, both tree pointers, and a few closures. The dock closure applies the docking rule the same way for every window. If ChildInClient is set and Pnl_Client exists, the window is reparented into the panel and added to its layout. Otherwise it becomes a top-level window that stays on top. Either way it starts hidden. The selectedNode and selectNode closures map between tree ids and tree indexes, so the archive code never touches NetworkTree directly. I prefer this to making the windows in TreeFrm because the docking depends on main-window settings and Pnl_Client.

Station removal is the awkward case. stationRemoving already calls dropNode and removeStationEntries. After that, each per-type window has to stop its DiagFrm->tmiLoad if one is running, since it may be reading that station's objects. It should only relist, through EquipCmBoxChange, once the objects are really gone. So I will queue the relist with a zero-delay singleShot on the window itself, and the window is checked through its QPointer first. If a window dies before the timer fires, the guarded pointer lets it skip quietly.

Teardown order matters in the destructor. If FormDestroy runs first, a reader step could run against a window that has already been deleted. I will call archiveQueries->destroyAll() first, so no reader step runs after that. Then I delete ArhivFrm and each TArhivFrm through their QPointers, clear the list, and only then call FormDestroy and delete MyData. I still need to check that destroyAll really joins or stops the workers and does not just flag them.

The period conversion in TTmiLoad::ConvertPeriod is moving out into a free TmiConvertPeriod, so the archive queries can turn local day ranges into UTC the same way. Tests should pin that function down. An end time of 24:00 should roll to the next midnight. A UTC midnight end should become the day before with 86400 as the end second. A begin second of 86400 or more should clamp to 23:59:59. A day count below one should count as one. On the window side, removing a station while a load runs should stop it and relist once. Closing with a query still running should not crash.